The scene set-up tests describe the background and the first viking with five loose integer constants: two for the background's width and height, and three for the viking's x, y and size. A reader has to fit these pieces back together to see two rectangles. Coordinates and sizes are also spelled differently from how the rest of the suite names rectangles. I would like each shape held as one rectangle value, and every use in the fixture and in both tests read from it. The tests should check exactly what they check today, and be easier to read and keep in step with the scene.

Today the file defines kBackgroundW and kBackgroundH for the 200 by 100 background bitmap, and kVikingX, kVikingY and kVikingSize for the viking. A comment notes that the scene places the viking at 150, 300. The fixture writes bg.bmp and includes/vikings/f0.bmp using these constants. The clearing test uses the background width and height to decide which pixels should be teal and which black. The rising-viking test works out the viking's bottom row, loops over the viking's width, and looks at its left column. All of them describe two rectangles, but nothing in the code says so. The single kVikingSize also hides that width and height are two separate values that just happen to be equal.

I will replace the five constants with two constexpr SDL_Rect values, kBackground at {0, 0, 200, 100} and kViking at {150, 300, 40, 40}. Every use will read .x, .y, .w or .h from them. The alternatives are a small struct of my own, or keeping the separate integers and only grouping them under a comment. SDL_Rect is the type the sprite code already reports rectangles in, so it is the better choice. SDL_Rect is a plain aggregate, so a constexpr brace initialiser should be fine here, but I still need to check that the SDL header version in use allows it. The background's x and y are always zero, and the inBackground test still compares against w and h only. That stays correct only while the background is drawn at the origin, which is what the zero fields now say outright. The comment about the scene's placement becomes one merged comment above both rectangles.

Using .h for the bottom row and .w for the x loop is where the split matters. bottom becomes kViking.y + kViking.h - 1, and the loop runs from kViking.x to kViking.x + kViking.w. Both give the same numbers as before because the sides are equal, but they stay right if the sprite is ever made non-square. The sun bitmap keeps its literal 30 by 30, because no test reads its size.

The tests' behaviour does not change. They still check the same pixels against the same colours: teal inside the background, black outside it, red at the viking's bottom-left before rising, then black along the old bottom row and red one row up. A clean build and a passing run are enough proof. Nothing outside this file reads these constants, as far as I expect, though a quick search is worth doing.